Kavix can already list, extract and replace entries in an archive that sits inside a disc image, but two cases are not handled well. First, some archive layouts keep their entry table in a separate file. When such a file (for example DVDIMAGE.DAT) sits inside an image, `list --inside` and `replace` on it should fail clearly with "… keeps its table in a table file" and write no new image. Second, replacing an entry nested several archives deep, such as an AFS inside an AFS inside an ISO, should work. Each level should be rebuilt into its container, and each should get its own moved-entries list beside the image.

Today the command can open an archive found at a path inside an image, through `--inside` for list and extract and through an entry path for replace. The existing refusal covers a file that is no archive at all ("README.TXT is no archive"). There is a third kind of file. Its bytes belong to a format we recognise, but its table lives in a companion file on disk. If I open something like DVDIMAGE.DAT from inside an ISO, there is no sibling table file to pair with it. That case needs its own clear message rather than a misread or a generic failure. The message should name the entry, as in "DVDIMAGE.DAT keeps its table in a table file". Replace must stop before writing anything, so no NEW-PACKS.ISO appears.

The cleaner place for this check is wherever the nested archive gets opened. I will probably ask the detected format whether it needs a separate table and refuse if it does. Both list and replace pass through that point, so one check covers both. Teaching the nested path to go looking for a companion entry inside the image would be guessing at pairings the user never named, so refusing is the honest choice.

For depth, I want replace to recurse on the entry path. It splits off the first component that resolves to an archive, then handles the rest of the path inside it. After rewriting the innermost entry, the rebuilt inner archive becomes the new bytes for its slot in the middle archive. That middle archive is rebuilt in turn and becomes the new bytes for D/OUTER.AFS in the image. Each level can move entries when something grows, so each level writes its own Moved-<name>.txt beside the image. The names are Moved-G.ISO.txt, Moved-OUTER.AFS.txt and Moved-IN.AFS.txt, keyed by the base name of each container. The output should report every rewritten path: the leaf, then IN.AFS, then OUTER.AFS. Two nested archives with the same base name at different levels would clash on the moved-list name. That is worth a look, though this test does not hit it.

The edge cases I care about are growth at every level and siblings staying intact. The new x.adx is 5000 bytes, replacing 1000, so IN.AFS grows, OUTER.AFS grows, and the ISO must place it anew. The untouched y.adx must still read back byte for byte. a.bin, z.bin and K.TXT sit around the grown entries to catch offsets that slip.

The tests pin down several things. Both refusals must return status 1 with the table-file message, and no output image may be written. The three-level replace must succeed and print all three rewritten paths. Extracting row 1 and row 2 of the innermost archive from NEW-G.ISO must give back the new x and the old y exactly. All three moved lists must exist.